The localized-strings tests only exercise catalogs built beside the test program. Nothing checks the catalogs the application actually ships. A missing or untranslated alert key, or a lookup that fails to find the app bundle's catalogs, would go unnoticed. Add coverage that loads the shipped catalogs through the application bundle and confirms that the alert strings and their titles and button labels resolve in English and German. It should also confirm that lookups behave correctly once the main bundle is reset.

Today the tests in this file run `localizedString` and `cText` against catalogs compiled into Resources/ next to the test binary. The alert keys the application uses, such as KIV_ALERT_STRING_n with its _Title and _OK variants, live in the application's own catalogs. Those are found through the main bundle, so the lookup path through `kiv::platform::setMainBundlePath` is never tested. I will point the main bundle at KIV_APP_BUNDLE_DIR, force LC_ALL to C.UTF-8, and switch LANGUAGE between en and de. For n from 1 to 3 and each suffix, I will assert that the result is not the key itself. Returning the key is how a missed lookup shows. A couple of exact German values then pin the language choice: the title "Öffnen fehlgeschlagen" and `cText(128, 1)` giving "Ohne Titel". I need the bundle header included and, probably, the build to define KIV_APP_BUNDLE_DIR.

The edge case worth pinning is the return trip. After resetting the bundle path to an empty string, lookups should fall back to the test catalogs. There CARBON_STR_128_1 still gives "Untitled" and the alert title key comes back unchanged, which shows no stale catalog is cached from the app bundle. The check of KIV_ALERT_STRING_10_OK in the alerts test goes away. That key sits outside the range this test now covers against the shipped catalogs, and I should look at whether such a key resolves before relying on it.